When a unit has several circuits, its position row leaves the "de" and "du" connection columns empty, the same as a missing value. They should read "-", as the refrigerant column already does, so readers can tell "each circuit has its own connections" apart from "no data".

Right now colonnePosizioneCA fills "de" and "du" with a null QVariant whenever the unit is multi-circuit, and also when the catalogue value is not positive. So a several-circuit unit looks identical to a single-circuit unit with no connection sizes in the catalogue. The refrigerant column for several circuits already stores "-", which makes the connection columns the odd ones out. I want multi to take precedence and yield the string "-". Only in the single-circuit case does the catalogue number decide: a positive value becomes testoNumero's text and anything else stays null. I keep that null rather than using "-" everywhere, because a missing catalogue value really is absent and should not look like the deliberate "per circuit" marker.

The comment above the loop should say "-" instead of "none". In the Posizione test, the several-circuits, vertical, no-drawing case currently expects nullptr for de and du and should now expect "-". The single-circuit cases keep "22" and "16". The field comment in the test struct changes to match. Whatever reads these stored columns should probably be checked in case it treats null specially.